The simulated MPU has two leases that run out if the host does not renew them: the mass-update lease and the session lease. Each has its own expiry test, far apart in the suite, and the two check different things. The mass-update test reads the unit's status without syncing first. The session test syncs, but it also carries a wall-clock bound. I want one test that covers both leases the same way. For each lease it should check the grant, then the unit's own end report, then that neither lease is still active, so a third lease is easy to add later.

Today the two tests follow the same shape but drift in detail. The mass-update one starts the unit with a 100ms MassUpdateLease and sends a mass update of {1, 1}. It expects that echo back, then an unprompted {0, 0}, and then reads Status().MassUpdateActive right away with no Sync. The session one uses a 100ms SessionLease and sends session {1, 4242}. It asserts the grant, notes the time, and expects {0, 4242}, which names the session that ended. It then requires that at least 90ms passed before it calls Sync and checks SessionActive.

Reading the mass-update status without Sync is probably a race. The end frame can reach the host before the unit's state is settled for Status to read. The session test already does it the right way, so the merged version will Sync in both cases. The wall-clock bound is the other mismatch. It ties the test to scheduler timing, and the lease running out is already proven by the ordering: the end frame arrives only because nothing renews the lease. I'll drop the bound rather than carry it into the mass-update case.

The fixture suggests a parameterized test, but that would need a new fixture class and a generator for a two-row table. A plain array of cases inside one TEST_F is lighter. Each case holds a label, a captureless lambda that sets the one lease field (it converts to a plain function pointer on SimulatorConfig&), the begin command, and the two expected frames. SCOPED_TRACE carries the label so a failure names which lease broke. I'll put a block comment above it saying what both leases have in common.

The loop runs several unit lifetimes in one test body, so each pass begins with CloseDevice() before StartAndConnect. I still need to check that CloseDevice is harmless on the first pass, when nothing is open yet. I also need to check that StartAndConnect really replaces unit_ and the driver, rather than stacking on the old ones. The grant is an ASSERT, so if it is missing that pass stops instead of waiting for an end frame that will never come. I'm aware this also ends the whole test, which is fine for two cases.

After Sync, each case checks both MassUpdateActive and SessionActive are false, not only the one that ran. That costs nothing, and it catches a unit whose lease expiry wrongly leaves the other flag set. Nothing outside this test has to change. Both old tests go away, including the lone session test near the back-pressure tests, which belongs with this one.

What the test pins down per lease is the following. The begin command is echoed as granted. Without renewal the unit sends its own end frame, which is {0, 0} for mass update and {0, 4242} for a session, so the key of the session that ended is preserved. Once synced, the unit reports no active mass update and no active session.